The export commands are currently bound to the card editor, which is the widget-level editing view, and they also reach into the main window and the message box code. As a result the export logic cannot be built or tested without the editor's UI and the shell, and it keeps its own set of question and error callbacks. Export should work against the card's owner and report questions and failures the same way the rest of the card operations do. The shell should decide which actions trigger which export. After an export, the panel still needs a way to show the whole card.

Today ExportCommands holds a CardEditor reference. It reads the card through editor_.card(). After rendering, it clears the selection with editor_.setSelection(nullptr) and emits the editor's backgroundPageRequested signal. It carries a Hooks struct with three functions. The dialog hook defaults to showExportSaveDialog over the window. The ask hook defaults to askYesNo and the error hook defaults to showFailure, and both of those come from the shell's message box header. connectActions takes a MainActions, walks a fixed table of nine action/command pairs, and enables each action. installExportCommands takes the whole MainWindow. So this output-side class depends on the editor UI, the main window, the action set and the message boxes.

The editor is becoming a pure view over a CardController, which now owns the card, the selection and a reporter for questions and failures. The cleanest way for export to fit is to depend on the controller instead of the editor. The constructor then takes a CardController&. The card comes from controller_.card() and the selection is cleared with controller_.select(nullptr). The "file exists, replace?" question goes through controller_.reporter().askYesNo. Both the folder-name failure and the write failure go through controller_.reporter().failure. With that in place, the ask and error hooks duplicate the reporter, so I drop them. Only the dialog stays injectable, through setDialog. It keeps the same fallback: an empty function falls back to showExportSaveDialog over window_.

I can't emit the editor's backgroundPageRequested any more without depending on the editor again. Instead the class gets its own finished() signal, which whoever wires the editor can forward so the panel shows the card as a whole. It is emitted where the old signal was: after rendering, whether or not the write succeeded. It is not emitted on a cancelled or empty dialog choice, on the folder-name failure, or on a refused replacement, because all of those return early. I keep that ordering so the existing tests still hold: a cancelled dialog renders nothing and emits nothing.

I could keep connectActions and still take MainActions, but that keeps the shell include. Instead I offer connectAction(QAction*, ExportCommand). It ignores a null action, connects triggered to run(command) and enables the action. The table of nine pairs moves to the shell, along with creating the object, since installExportCommands and its MainWindow parameter go away. Whatever called installExportCommands needs a look, probably an editor binding in the shell. The header only needs a forward declaration of QAction and CardController, and the card_editor, main_actions, main_window and message_box includes go.

The rest of run stays as it is. The filter index is clamped to the available formats. The extension is fixed by fixExportFileName. The replacement question is asked only when the fixed path differs from what was typed and that file exists. lastDirectory_ updates only after a successful write, and exported is emitted then.

The tests should build a CardController with CurrentDataRoots and open a business card through the controller. They should install a Reporter whose ask and fail record their calls, and pass the dialog and renderer through setDialog and setRenderer. They need to pin down several things. After a successful export the selection is null, finished fires once and exported fires once. A cancelled or empty choice renders nothing and emits finished zero times. Questions and failures arrive through the reporter rather than through any hook on the commands.